The file output effect, which should write each rendered frame's lines as EPS or Illustrator EPS, is still a stub whose per-frame entry and draw-delegate accessor do nothing. It has no named parameter ids for its file and line blocks and nowhere to keep per-frame output state. Prepare it to carry that state. Also make its class name's capitalisation match the "FileOut" spelling used by the line-drawing entry points.

Right now `Lnt4Fileout` defines its per-frame entry and its draw-delegate accessor inline in the header. `OutputVectorFile` is an empty body, and `GetLineDrawDelegate` is a non-const function that returns null. The effect has to hold a frame's vector image while it writes, and I want to store that as a `std::unique_ptr<VectorImage>` with `VectorImage` only forward-declared in the header. That means the destructor, and the two method bodies, need to move into the source file, where `line/vector_image.h` and the draw-delegate header are included. The delegate accessor becomes const because it should only read settings. Alongside the image I add an output width and height. I also give the two parameter blocks named ids, noting that line-block id 2 is unused, plus the file-type values, so later code never uses bare numbers.

While I'm in here I rename the class to `Lnt4FileOut`. That way it reads like `DrawForFileOutput` and `DrawLinesForFileOut`. The rename touches the forward declarations, `GetActiveFileOutputs`, `Lnt4Line::Apply`, the draw driver and this test. I leave the descriptor and its accessors (`CDescLnt4Fileout`, `GetLnt4FileoutDesc`) alone, so `IsOfClass` keeps matching the same class. The test `ActiveListsFollowTheEffectOrder` only needs the new name. It should still pin that of one active and one inactive file output in the list, only the active one comes back, in list order.